When an example builds a chain of timers over files that already exist, the "Favourite already Exists" question comes up while the chain's timers are already open. Behind the open box they run, ring, or start the old files. Every overwrite question should be answered before any timer of the chain runs. A file answered OK is then written with the chain's values, and one answered Cancel keeps what it held.

Today SaveTimerFile works out the target path itself. A name without a '/' goes under TimerFolder, the extension is added, and ResolvePath finds an existing file whatever its letter case. Then, with ExistingFile::Ask, it asks agreesToOverwrite just before writing. So the question can only come at write time. The chain example opens and writes its timers one by one, and each question probably lands while earlier timers are live. I want callers to ask first. So I add MayWriteTimerFile(name): true if the file doesn't exist, otherwise whatever agreesToOverwrite says. The chain can then collect its answers up front and save the approved files without asking again, probably with a different ExistingFile value.

The risk is that the early check and the save disagree about which file a name means, for example "Tea.TMR" against an existing "Tea.tmr". To avoid that, I move the path logic into a shared helper, pathToWrite, and have both functions use it rather than copying it. The chain code in the other file needs updating to use this. A test should pre-create the files and answer the questions with a mix of OK and Cancel. While each question is open, it should check that no timer windows are open and no sound has played, even as the clock advances. Afterwards, the files answered OK should hold the new titles and the one answered Cancel should still read "old".